The test render target gives no way to observe texture preloading. Preloading onto a render target is being introduced, both a material's texture and a single picture, and tests need to see which textures were handed to the target and whether it kept them. The test target's journal should record each preload by texture name, and the outcome should depend on whether the target is currently shown.

TestTarget today records Show, BeginScene, EndScene, Present and ShowLFB into the shared s_journal. It has no answer for a per-texture preload call on CTRenderTarget, so nothing can check which textures reach it. PreloadMaterials walks the material manager, counts successful Preload calls and skips materials without a texture. To test that, the fixture must journal "Preload <name>" and return something the test can control. Tying the result to IsVisible() fits the case: a hidden target keeps nothing, so the count is 0 but the calls are still journaled, and after Show the count is 2.

The entry needs the texture's name joined to a literal. Note currently takes a const char*, so I'll widen its parameter to const std::string&. That keeps the existing callers working. The method's body goes in the fixture source, which then has to include the CTTexture header. The header comment should also list the new journal entry. The test should cover this: with materials Wall (Bricks), Plain (none) and Pool (Water), the journal holds exactly the Bricks and Water preloads, in that order.